The program forgets where I last exported an image. After a restart, every export starts again from some default folder, and I have to browse back to my usual folder each time. I want the settings file to keep the last export folder, so the next session offers it again. Other saved settings should behave as they do today.

The settings header lists the file's fixed lines and then the added "Key=value" lines up to line 43, "ULA+ Palette=". SettingsState holds each setting, and SettingsTarget has a setter for the added lines, with one setter for all the contact sheet lines. The export folder belongs with these, as line 44 "Export Folder=". It is stored as a std::string of raw bytes rather than converted text, so a UTF-8 name, "=", leading blanks or an LF all survive unchanged. The exceptions are a CR, which ends a line when the file is read, and a Ctrl+Z, which ends the file. A folder containing either cannot be read back, so the writer puts out an empty value for it instead of escaping it. The reader calls setExportFolder only for a non-empty value, so an empty line leaves the current folder untouched.

To support this, I add exportFolder to SettingsState and declare setExportFolder on SettingsTarget. Every implementer has to add it: the loader, the test fakes, and the main window, which passes the folder on to the viewer. settingsState also has to read the folder back from viewer_.exportFolder(). Tests should pin down the exact written text, the round trip back into setter calls, exact matching of the key, an empty value producing no call, and CR or Ctrl+Z folders being written as empty.